Some throw statements in ToolkitLocalizer::loadFromFile are wrapped at a narrower width than the project's formatter now uses, and the data module tests have the same issue. The code should match the current formatting settings so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The two LocalizerError throws in loadFromFile are split across lines at a narrower column than the formatter now allows. The one for an unreadable file breaks before path.toStdString(), and the one for a skipped language index breaks before " skips index ". With the wider limit, the first fits on a single line. The second now breaks only before std::to_string(languages.size()). This is purely whitespace. The messages, the isFile/isReadable check, the QSettings status check and the index loop all behave exactly as before.

I am reflowing these lines to match the formatter's output rather than tweaking the configuration back, because the data module tests also need the same treatment, with a lambda and an EXPECT_EQ rewrapped. Other files are probably affected too and still need a formatter pass. No test needs a change beyond whitespace. The existing tests should pass, and a format check should report no differences.